Nothing durable records who posted, deleted or undid an order. Nothing records which lines went with it, or whether it came over the network. The log line and the change notice are transient, so afterwards there is no way to reconstruct what happened to a dealer's bets. Every order write and every order removal should leave an audit record, committed atomically with the data change, naming the dealer, the order and its lines.

Today WriteOrderRows is the single path every order writer takes. It inserts the rows and then only notes a log line and a change notice for after the commit. DeleteOrderRows deletes the Plm, SanMa and BaoTe rows and then the xzlb header, using RETURNING 姓名 only to drive noteChange. Neither writes anything that outlives the session. Since both run inside the caller's transaction, appending the audit record there too keeps it atomic with the rows, and batches get that for free. In WriteOrderRows I append last, so that the audit chain's lock is held only from there to the commit. DeleteOrderRows has to read the order's stored lines before deleting them. It also has to return 来源 along with 姓名, so the audit object can mark network orders, and if no header comes back it records nothing.

An undo is not a delete, so DeleteOrderRows gains an action parameter defaulting to OrderDeleted, and UndoLastOrder passes OrderUndone. The header needs an orderAuditObject helper that names an order the same way from both paths. Other removal sites, such as ClearOrdersOfKind and DeleteLinkedLine, bypass DeleteOrderRows and probably need their own records. Tests should check several things. A post produces one OrderPosted record with the lines as after-text. An undo records OrderUndone with the lines as before-text. Deleting an unknown id records nothing. A rolled-back transaction leaves no record.